The test sources don't follow one consistent layout. Some loops put their body on the same line as the header, and others don't. Some one-statement functions are written on a single line. Assertion lines and string-building lines run long and are wrapped in different ways from file to file. Every time someone runs the formatter over a file they touch, unrelated lines change and reviews get noisy. I want the test code, including the shared helpers and the map tests, laid out in the project's agreed style, with no change at all to what any test checks or does.

In this test file, the current code writes short loops on one line. Examples are the loop in `Bytes` that pushes each value as a `char`, the loop that builds three frames with `EncodeFrame("3|Ann|1|1|0|0")`, and the loop that builds the 600-frame segment. Several assertions also run long. The `Stderr()` check for "Cannot connect to the game server", the `sscanf` check on the FPS line and the "prefix" message in `ImpossibleFramesEndWithEight` all go past the width the other sources keep to. The `Sh` call that makes `Tavrel.app/Contents/MacOS` and copies `ClientBinary()` is split at a different point from the matching call in the sandbox helper.

The need is consistency, not behaviour. The helper sources have the same habits. `Process::Running`, `Stdout`, `Stderr`, `ClientBinary` and the `ClientSession` members have one-line bodies. The `fread` and `setenv` loops share a line with their headers. The map tests have a long `kExample` literal and a one-line `Fields`. I will reformat all of them together so the tree settles into one style. After that, running the formatter on any file should change nothing.

I will let the formatter make these edits and not fix lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again the next time someone formats a file. The rules I apply are these. A loop body goes on its own line. A function body never stays on the header line. Long expressions break at operators, after commas or opening parentheses, or before a streamed `<<` message. Short single-statement `if`s are still allowed on one line, so lines like `if (output) *output = out;` and `if (!status_) kill(pid_, sig);` stay as they are. The `m.second` vector initializer gets column alignment, and the `kExample` continuation lines get aligned under the first literal. Both are cosmetic.

The edge cases are places where layout could change meaning. Adjacent string literals in `kExample` must still join into exactly the same text. The newline and carriage-return characters inside them must stay as they are, because the CRLF test derives its input from that text. A wrapped `EXPECT_EQ(...)` or `ASSERT_EQ(...)` followed by `<< line` on the next line still attaches the message to the same assertion, so the failure output doesn't change. Moving the body of a one-statement loop to the next line without braces keeps the same loop scope. The wrapped `Sh` command strings must join into the same shell command, spaces included, or the bundle setup for the desktop-launch test would break.

Nothing outside formatting should change. I probably also need to check that the formatter settings the tree relies on are committed somewhere shared. If they are not, the next run on someone else's machine would undo this. Any other test or helper source not covered here probably needs the same pass so the style holds across the whole test tree.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test gives the same result as before. That includes the exit-code checks for 6, 8 and 9, the one-byte-at-a-time and 600-frame stream tests, the FPS report parse and the bundle-folder launch. A second formatter run over these files should produce no further edits.